The terrain benchmarks measure only regular grids of at most 300 × 300, whose vertex lists come in spatial order. A real survey is scattered points in no useful order, and nothing times cutting a flat pad into one and then covering the result. If a pass over the whole mesh scales badly on unordered input, these benchmarks cannot show it. I want a benchmark on a random point cloud at two sizes a factor of ten apart, with constant density and a fixed seed. It should time the pad cut and the cover together, so their scaling can be read directly.

The existing benchmarks, BM_Smoothing, BM_SurfaceCover and BM_ApplyFlatRegion, are built on regular grids at 100 and 300 per side. The header comment says both sizes are timed on reused pool memory so that fresh-page cost stays out of the numbers. A grid's vertices are laid out in row order, so any pass that depends on locality, or on neighbours being close in the vertex list, looks better than it would on field data. The case I care about is scattered survey points, a contour pad cut into them with ApplyFlatRegion, then SurfaceCover over the cut surface. Nothing currently times that path on unordered input.

I'll build the input with G3TriInterface from n points drawn uniformly by a fixed-seed mt19937, then MakeTriangulation with TRI_BASIC_DEFAULT. The square has side 3·sqrt(n), so the point density stays the same across sizes and only the count grows. Heights come from a smooth sin/cos field, so the surface is not flat. The pad is a closed 64-corner contour: it repeats the first corner at k = 64 and winds in one consistent direction. Its radius is a quarter of the side with a small fivefold wobble, it is centred in the square at height 6.0, and flatOffset is 1.0.

I time ApplyFlatRegion and SurfaceCover together rather than separately. The cover's update rereads the whole cut mesh, so splitting them would hide where the whole-mesh cost lands. With constant density, tenfold n gives about tenfold work for both steps if every whole-mesh pass is linear. The sizes 10,000 and 100,000 are enough for a quadratic pass to stand out clearly.

Three edge cases shape the loop. Building the handler and its contour is setup, so that goes inside PauseTiming. One untimed warm run before the loop keeps the first timed iteration from paying for fresh pages, matching the convention in the header comment. If ApplyFlatRegion returns null, the facets counter is recorded as -1 so a broken run is visible. I also need to document the new benchmark in the header comment next to the others and register it in milliseconds. The check that matters is the ratio of the two reported times and that the facets counter stays plausible. I still need to confirm that the file already pulls in random, cmath and memory, and add them if it does not.